The `fondirex --check` command reads the whole administration file for its quick_check one page at a time. That is slow on large files. The check should read the file faster. A read error or a file that gets shorter during the check must still end with a clear message and the "cannot open" exit code, not a crash.

Today main builds a QCoreApplication in its local runCheck and calls CheckCommand::run with the shared settings and stdout/stderr streams. AdministrationFile::check then runs PRAGMA quick_check through ordinary page reads. Because the check process only reads and then exits, it can let SQLite memory-map the file, which saves a system call and a copy per page. The catch is that with a mapping, a bad page shows up as a signal rather than an error code. So the mapping must be enabled only in this one-shot process, never in the GUI. I turn it on with an explicit AdministrationFile::mapQuickCheck(CannotOpen), so CannotOpen becomes the exit code when a mapped read fails.

That opt-in call belongs with the process setup. So I move the whole process body into a new CheckCommand::runProcess: it creates the QCoreApplication, enables the mapping, builds the streams and calls run. main then just calls runProcess. This needs QCoreApplication and administration_file.h included here. A test should confirm two things. First, run still returns InBalance or OutOfBalance as before. Second, the mapping is used only after mapQuickCheck has been called, and the GUI path keeps reading page by page.